The window has a library of patch files, but scripts have no way to use it from the command line. I want dorvane-cli to be able to add a folder to the library and read it, re-read every folder (new and changed files), and find parts by name, tag or file name, with filters for favourites, part R kits and duplicated sounds. It should work over the same index the window uses, so scripted and interactive work stay in step.

The commands() list in this file registers each CLI subcommand as a name, a usage string, a description, a setup callback that adds options to a QCommandLineParser, and a run callback that returns an exit status. It ends with the get command, which hands off to a function from the transfer commands header, and offline work comes from the offline header. I follow that pattern and add a library entry whose work lives in a separate library commands header: libraryAdd, libraryScan and libraryFind, each taking out and err streams and returning the exit status. Keeping the logic out of this file matches how the other groups are split. libraryFind takes a LibraryQuery from the library search code, so the CLI shares the window's search and does not rebuild it.

There is one positional WHAT argument, add, scan or find, and three flags that only matter for find. I dispatch on the positional count: add needs exactly one folder, scan takes nothing extra, and find takes at most one text, so a bare find with only flags still works. Anything else goes to usageError and points to library --help. Tests should check each form, that a bad count is rejected, that the find flags reach the query, and that find prints tab-separated lines.